Suppliers' opening balances (what was owed to them when the books were started here) never show up in what is payable, because none are kept yet. Opening bills now exist, and they should appear among payable bills, with payments allotted to them the same way as to ordinary bills.

Today OwedBill's serial is a PurchaseBill's serial, or 0 for an opening amount. SupplierOpeningAmounts is documented as returning such serial-less bills and says none are kept yet. Once opening bills are stored (the comments point to sales/opening.h), a 0 serial stops working. Payments are allotted per bill, so every opening bill needs an identity of its own, and several of them would all collide on 0. I give each one its opening bill's serial made negative. That keeps the single qint64 field, can't clash with positive PurchaseBill serials, and needs no new field on OwedBill.

Opening bills carry no credit to reverse, so the reversal logic has to skip them. That probably means checking for a negative serial wherever the reversal window is applied. Any code that still tests for serial == 0 needs a look, and so does the allotment code, which has to accept negative serials. Tests should pin down that an opening bill shows up with the negated serial, that a payment allotted to it reduces what is owed, and that no credit reversal is produced for it.